The test for a dialog dismissed after its editor is closed passes without checking anything. It only relies on AddressSanitizer and ends with SUCCEED. It never confirms that a dialog was really open when the editor went away. It also never checks that nothing stays on screen or modal afterwards, or that the late callback opens no web page. It should assert those outcomes so that a regression fails it.

Today DialogDismissedAfterItsEditorIsGoneTouchesNothing sets the update flag, clicks the logo, and resets the editor. It pumps messages, then does the same again for the about box, and finishes with SUCCEED(). If clickLogo stopped opening the update question or the about box, the test would still pass, because nothing proves there was a dialog to orphan. It also says nothing about what is left behind. A dialog could outlive its editor as an AlertWindow on the desktop, or as a lingering modal component, and the test would not notice. A callback that opened the browser afterwards would pass too.

I'll add an ASSERT_NE on Access::update(*editor) and on Access::about(*editor) before each reset, so the precondition is pinned. After each pump I'll run a shared check. It walks juce::Desktop's components, expects none of them to be an AlertWindow, and expects ModalComponentManager to report zero modal components. A BrowserSpy created at the start lets me finish with an expectation that it recorded no opened URL. That covers the "opens nothing" claim directly, instead of relying only on ASan. The ASan watch stays, and I'll move it into the comment above the test, which describes both cases. The EditorLifetime test elsewhere gets the same treatment, with real assertions in place of its bare SUCCEED().